The nested conditional in `lossy_utf8` that picks a UTF-8 sequence length is packed onto two lines that don't match the project's formatter output. The companion file has a comment with stray extra spacing. Both should look like what the formatter produces, so formatting checks stay clean and diffs stay readable.

The `length` computation in `lossy_utf8` reads the lead byte and picks 1 for bytes below 0x80, 2 when the top three bits are 0x6, 3 when the top four bits are 0xE, 4 when the top five bits are 0x1E, and 0 otherwise. Today the whole chain sits on two lines with the breaks in arbitrary places, so the four cases are hard to compare. The logic is fine; only the layout is off. I'll give each condition its own line, with the `?` operators aligned and the fallback 0 aligned under the results. That is probably the layout the formatter produces for chained ternaries. I prefer it to rewriting the chain as a switch or helper because it changes no behaviour and keeps the diff trivial.

Separately, the `worker_threads` trailing comment in `RuntimeOptions` has extra spaces before `//`, and those get trimmed to the usual two. No semantics change in either place. Existing tests on `lossy_utf8`'s handling of valid, truncated and invalid lead bytes should pass untouched, so no new test is needed. What matters is that the formatter check passes on both files.